Right now the only way to look up a procedure's declaration in a code module by name and kind is a lookup that raises "Sub or Function not defined" whenever nothing matches. Callers that only want to know whether a Sub, Function or Property Get/Let/Set exists must provoke and absorb that error. That is clumsy and mixes normal control flow with error handling. We want a public lookup on the module that returns the declaration when it exists and plainly reports "none" when it doesn't. The existing raising behaviour should stay unchanged for current callers.

Today `CodeModule::procedure` walks `declarationsNamed(name)` and skips anything that isn't a procedure. It matches the requested `ProcKind`: Proc matches Sub or Function, and Get, Let and Set match the corresponding Property kinds. It returns the first matching declaration by reference. When nothing matches it falls through to `Raise(ErrProcedureNotDefined, ...)` with a message built from a static table of kind names. The reference return type is the cause of the problem. A reference can't express absence, so the function has to raise, and any caller probing for existence is stuck with that.

I'll move the matching loop unchanged into a new public `FindProcedure` that returns a pointer to the declaration, or nullptr after the loop. `procedure` then becomes a thin wrapper: it dereferences the result when it is non-null and otherwise raises exactly as before. One option would be to add a flag to `procedure` to suppress the error, but that keeps a reference return with nothing sensible to hand back. Another would be to copy the matching logic into each caller, but then the kind mapping can drift. Doing the split this way keeps a single matching rule. The pointer stays valid only as long as the module's declarations don't change, which callers should keep in mind.

The header needs the declaration, next to the ProcStartLine family. Tests should check that each kind finds its declaration and that Proc accepts both Sub and Function. They should check that a non-procedure with the same name is skipped and that a missing name or kind gives nullptr. They should also check that `procedure` still raises ErrProcedureNotDefined.